The keep-alive tests cover only cameras that answer the gate's keep-alive twice or without a CSeq. Nothing checks a camera that hears the keep-alive and never replies. The session should keep sending keep-alives, play on and close cleanly, and a test should show that for TCP and multicast.

Today ScriptedServer's Answer enum has three modes: once, twice and without_cseq. Any OPTIONS that comes after PLAY always gets some reply: one send, two sends of the same reply, or a reply without the CSeq line. So the keep-alive tests never exercise a keep-alive left hanging. That case probably matters most for the gate, because a client waiting on an unanswered request could stall or stop sending later keep-alives. I am adding a fourth mode, never, whose branch sends nothing. The OPTIONS request is still counted in options, so a test can check that later keep-alives still arrive.

I am keeping this inside the existing if/else chain on answer rather than making a separate server. That way expect_the_session_lives can loop over it the same way for TCP and multicast. The comment on formats needs updating to list the new mode. Both RtspKeepAlive loops should include never and assert that the session plays on and closes.